The driver's catalog answers for ODBC's special `SQLTables` forms need to be pinned down. Table type "%" with empty catalog, schema and table names should list the table types. That means a single five-column row whose TABLE_TYPE is "TABLE", whether the client passes the catalog and schema as empty strings or as null pointers. Schema "%" with empty catalog and table should give an empty list. ODBC 2 applications using `SQLExtendedFetch` must get the row count and row status through that call's own arguments, without disturbing the rows-fetched pointer they set on the statement.

The special `SQLTables` forms are easy to get subtly wrong. Tools such as query builders call them to fill drop-downs. They pass the empty names inconsistently: some as "" with `SQL_NTS`, others as null pointers. The spec treats both as the same request, so the table-type enumeration has to answer identically for the two spellings. I want a test that loops over both and closes the cursor with `SQLFreeStmt(SQL_CLOSE)` between them, so the second case also shows that the statement can be reused.

From the fetch path, these catalog results are held by the driver rather than the server. When `catalog_rows_local(s)` is true, the row comes from `catalog_load_row`, and the row is marked plain, without multibyte locating, since the driver builds it itself. So the test should fetch this row and read it back the way a client would. It should check five result columns from `SQLNumResultCols`, TABLE_TYPE in column 4 equal to "TABLE", and exactly one row before `SQL_NO_DATA`. Columns 1, 2, 3 and 5 (catalog, schema, table name, remarks) are meaningless here, and the spec leaves them as NULL or empty. I'll accept either: `length` equal to `SQL_NULL_DATA` or 0. A stricter check would tie the test to one representation for no reason.

The schema enumeration is the neighbouring special form: schema "%" with empty catalog and table. I'll pass the table type as a null pointer with length 0, because that is how clients leave it out. If the server has no schemas to report, the right answer is a successful call whose first fetch returns `SQL_NO_DATA`. I'll fold that into the same test rather than add another fixture.

`SQLExtendedFetch` is the second concern. It carries its own `pcrow` and row-status array, separate from `SQL_ATTR_ROWS_FETCHED_PTR` and the IRD's status pointer. An implementation built on the ODBC 3 fetch tends to point those IRD fields at the caller's arguments and forget to put them back. Or it writes the count through whatever the application bound on the statement. Either way, an application that mixes the two APIs gets its variables overwritten, or later fetches write into stack memory that is gone. I'll test it on the local table-types result because that needs no server exchange.

The edge cases are about sentinels. The IRD count starts at 77, `rows` at 99 and the status entry at 12345. After the first extended fetch, `rows` must be 1, the status must be `SQL_ROW_SUCCESS`, and the IRD variable must still read 77. `SQLGetData` must still return "TABLE", which shows the extended fetch really positioned on the row. The second extended fetch returns `SQL_NO_DATA`, and `rows` must drop to 0 rather than keep its old value. Then `SQLGetStmtAttr` must return the original pointer, so the attribute was restored or never touched. Finally, `SQLFetchScroll` with `SQL_FETCH_FIRST` must write 1 into the application's own variable. That last check guards against the opposite mistake: leaving the IRD pointer cleared after an extended fetch.

All of this sits in the existing `CatalogCalls` fixture next to the row-version test, using its `stmt`, `text` and `diagnostic()` helpers. The fetch entry points are also worth a look. `SQLFetch` goes through `odbc_entry` with the name "SQLFetch" and `SQLFetchScroll` with "SQLFetchScroll", so each already reports under its own API name. Whether `SQLExtendedFetch` already saves and restores the IRD fields needs checking when I write it.